The command-line tool speaks only English or German, and those texts sit as hard-coded pairs in the code. It should take its texts from the same language tables and files as the rest of the application, so Dutch, French, Italian and Spanish users get their language too. It should honour LANGUAGE the way gettext does, and print correctly on terminals whose locale is not UTF-8.

Today every message is a call to tr with an English and a German literal, chosen by a flag set from LC_ALL, LC_MESSAGES or LANG. Output goes through toStdString, which always yields UTF-8. The exception handlers in main print error.what() as raw bytes, and those bytes are UTF-8 because CliError messages are built with toStdString. On a Latin-1 or other non-UTF-8 locale, umlauts and accents come out garbled. Adding another language would mean adding another literal to every call site.

I want tr to take a text key, such as strCliOutputFailed, and look it up in the active language's TsiLang table. When an older language file lacks a key, the lookup falls back to the built-in English table. To fix the encoding in one place, I give std::ostream an insertion for QString that converts to the locale's character set. Then usage() and the CliTexts results are streamed as QString. Each what() string is wrapped in QString::fromStdString so it is decoded from UTF-8 and re-encoded for the locale, rather than passed through as raw bytes. The same treatment has to reach every caller: the say helper, the retry prompt, the error line in sendOne, DeviceLog, portToUse and sourceOf. Per gettext, LANGUAGE counts only when the locale is neither empty nor C or POSIX. Entries are separated by colons, and unknown entries are skipped. Tests should pin down how the environment is resolved in those cases, with English as the final fallback. They should also check that a non-UTF-8 charset still produces readable output.